The import dialog's list of found games shows every run, install and image path in full, starting from the drive letter. When the chosen folder is deep, every row repeats the same long prefix, and the part that tells the games apart is pushed off to the right of the column. The list should show each path from the chosen folder on, since the user just picked that folder. The games added to the library must still keep their complete paths, so they keep working wherever they are started from.

Right now OnScanDone writes game.run into column 1, and game.image, or game.install when there is no image, into column 2, exactly as the scan reports them. Those are absolute paths under the folder the user typed or picked. The dialog state does not remember which folder was scanned, so there is nothing to trim against. I'll store the folder in ImportState when StartScan begins. Then a small helper can strip that prefix, plus any backslashes or forward slashes after it, before a path goes into a cell. A path that does not start with the root, or an empty root, stays whole. I only change what is displayed. The rows keep their index into the scan results as lParam, so adding games still reads the full paths from the scan and not from the cell text.

I considered making the paths relative inside the scan itself. That would put short paths into the library too, and they would break when the program runs from elsewhere, so trimming only in the view is the safer cut. Some edge cases to watch: the folder string may or may not end in a separator, and a cell can be empty (Lemmings and Zwölf show no install or image) and must stay empty. The compare is a plain byte prefix on the UTF-8 string, so it depends on the scan reporting paths with the same spelling as the folder.

The test should expect the short forms, such as Keen\INSTALL.EXE and Sammlung\Quest\quest.cue, in the cells. It should also check that the saved library holds Run= with the full path of Sammlung\Lemmings\LEMMINGS.EXE under the games folder, not just the file name.